When a krait or synch row cannot be saved because another writer holds the database lock, the operator sees the usual post-failure message, which reads like a duplicate-value error. That message is misleading. The operator should be told that the database is busy and the edit was not written, so they know to retry.

Today, in Tdm::setupKraits and Tdm::setupSynch, the onPostError handlers ignore the error text. They always show kKraitPostError or kSynchPostError, the fixed text for a failed rule check. In DbCursor::post, a failed sp.begin() on the write transaction means another writer held the lock past the busy timeout. In that case nothing was checked and the edits are still in the buffer. I am having DbCursor record that case, expose it through lastPostFoundTheDatabaseBusy(), and pass a "База данных занята…" message to onPostError. The handlers then show err only in that case and keep the old fixed text for every other failure. I am not showing err always, because the other failures probably carry raw text the operator should not see. The synch lambda now needs to capture this to reach dbSynch.

A test should hold the lock from a second connection with a short busy_timeout. It should then post a name change and check four things: post() returns false, exactly one box appears and it starts with "База данных занята", the buffer keeps the new name, and the stored row is unchanged. After the lock is released, the same post should succeed.